Every interface handle type (solutions, models, integer-linear views, search results and solvers) does its own null and magic-tag check in a separate lookup function. Each one also has its own guarded destroy and clears its own tag on destruction. The copies have drifted in small ways and are easy to get wrong when a new handle kind is added. All handles should be validated and released in one uniform way, while keeping each kind's current error messages.

In this file, sol_of casts the void pointer to SolHandle. It throws std::invalid_argument with the function name plus ": the solution is empty" for null, and ": not a solution handle" when magic differs from kMagic. The const overload forwards through a const_cast. zolvo_sol_destroy deletes only when the pointer is non-null and the magic matches. The destructor zeroes magic, so a second destroy of the same handle is ignored. ModelHandle, IlpHandle, SearchResult and SolverHandle repeat the same pattern with their own texts. SolverHandle also has a solver_of that takes a kind and a destroy_solver helper.

I am moving the tag into a shared Tagged base, which clears it on destruction, so each destructor stops doing that by hand. Each handle type then declares kMagic (or passes its kind), kNullText and kWrongText, and generic checked_handle and release_checked templates do the work. Here that leaves sol_of as an inline wrapper in the header and zolvo_sol_destroy as a release_checked call. The non-bigint destructor becomes defaulted, and the bigint one only drops items. The copy constructor must copy Tagged so clones keep a valid tag. Tests should check that null and foreign pointers still give the same message texts. They should also check that destroying null, a foreign handle, or the same handle twice does nothing, that a clone is accepted, and that a solver of one kind is refused by another kind's functions.